Several fuzz harnesses each keep their own private copy of the same byte-summing helper, plus a file-level or global counter, so that the sanitizers read every byte of what a call returns. The copies have drifted: one harness sums only a few fields of a quote rather than the whole result. Give all harnesses one shared way to touch every returned byte, so each result gets checked in full.

This harness defines a static counter `seen` and a static `see` that adds up every byte in a range. It calls `see` on the structure that `rfopen` returns, on the part of the buffer that `rfread` reports as read, and on each directory entry name after `rlistdir`. The other harnesses and the forms implementation carry near-identical copies, with their own counter names. The quote harness is the outlier: it adds `Low`, `High`, `Close` and a bounded ticker length into a double, so the other bytes of the struct never get read. I want one definition in the shared wire support code. It will be `fuzz_see`, with an exported `fuzz_seen` counter declared in the header. The counter has to stay a global that other code can see, so the compiler cannot throw the reads away. The forms code already returns its counter from `sum`, `bytesum` and similar, so it should return the shared counter now.

For this file the work is mechanical. I delete the static pair and switch the three call sites to `fuzz_see`. The existing guards stay as they are: the null check on the result of `rfopen`, and the `got > 0 && got <= item * nm` bound before reading the buffer. I should probably check that this file already gets the header through its current includes. A test should show that the harness still builds and links with a single `fuzz_seen` symbol. It should also show that running the `rfread` path with a reply that overstates the byte count reads nothing past `item * nm`.